When the careful hull build runs beside the plain one, who writes its output records depends on timing. If it is accepted while the plain build is still running, its records are written only after its soundness checks finish, with no overlap. If the plain build is rejected first, the caller's thread waits and then writes them. This hand-off is intricate and easy to break. I want the careful build's records always written while its checks run, whichever build finishes first. Out-of-memory while writing must still surface when the careful result is used, and records of an unsound build must still be thrown away.

Today, buildAttempts runs the plain and careful builds on two threads when n reaches CAREFUL_BESIDE_FROM. An OutputHandOff object decides who writes the careful build's records. It uses a stage atomic (RUNNING, FACES, ENDED) with wait/notify, plus started, plainEnded and claimed flags. If the plain build is still running when the careful one is accepted, claimBeside lets the careful thread write, but only in runAttempt, after judgeAttempt has finished both closesSurface and holdsCloud. So in that order nothing overlaps the checks. Otherwise the caller's thread, once the plain build is rejected, calls claimOnceMade. That blocks until facesMade or ended, then writes while the careful thread checks. A scope guard has to call ended() on every exit so the caller never hangs, and a careful build that has not started is deliberately not waited for.

The root cause is that the overlap only comes from the caller's thread being free, and it is free only after the plain build ends. The careful build itself knows exactly when it is ready: right after makeOutputFaces and before the checks. That is the point where writing can start, independent of the plain build. I want judgeAttempt to own this. When an Attempt is marked writeBeside and has not been stopped, it runs the check and writeOutput together through runBeside. The write runs on a third thread, since the plain build still holds the caller's. If writeOutput throws bad_alloc, that is caught into a writeFailed flag. The stage machine, the waiting, the claim and the guard all go away, and the Attempt just carries two bools.

I considered keeping the hand-off and only adding a beside-write for the "accepted first" case. That would leave two writers and the claim race in place, for no gain. Moving everything to the one place that knows the faces exist is simpler, and it also covers a careful build that starts late.

Other parts must change too. runAttempt must not write a second time, so its large-output condition gains !a.written. I still need to confirm that writeOutput sets written. I should also check whether written stays false when the write fails. If it does, runAttempt could retry a large write, and its bad_alloc would land in carefulOutOfMemory, which is acceptable. buildAttempts sets careful.writeBeside and drops writeOutOfMemory. It throws bad_alloc when careful.writeFailed is set and the careful build was accepted, but only after the plain build was rejected. The comment on runAttempt changes to match.

Edge cases need care. The checks and the writer run at once, so I must verify that writeOutput only reads a.faces and mesh.vertices and never changes what closesSurface and holdsCloud read. If the checks fail, the outcome is UNSOUND, and callers must ignore the records already written; that still needs a look. If stop is set before the checks, nothing is written beside them. If stop is set during the write, the write simply finishes as wasted work. Below CAREFUL_BESIDE_FROM, writeBeside stays false and the plain path does not change. I also need to confirm that runBeside copes when no extra thread is free, probably by running both calls in turn.

Tests should cover several cases. One is a careful build accepted while the plain build is still busy, with its records written exactly once. Another is a rejected plain build followed by an accepted careful one. A third injects bad_alloc into the write and checks that it surfaces only when the careful result is returned. A fourth is an unsound careful build whose records are not used. The last is a plain build that is accepted and stops the careful one, with no hang and no careful output.